Each helper thread in building the diagram is started unconditionally, even for tiny inputs where starting a thread costs more than the work it does. Small inputs should stay on the calling thread, while large ones still split their work across two threads.

In CircleCentres the second half of the triangles goes to std::async with launch::async, so a thread starts whatever the triangle count. Adopt does the same three times: for the clearances, the generator index and the node index. For small diagrams this is pure overhead. I want one shared helper that takes the amount of work and a callable, and returns a std::future. It probably runs the callable inline, or deferred, below some size and on a thread above it. That keeps the .get() call sites as they are. In CircleCentres I wrap WorkOut in a lambda that passes an empty progress, and drop the <future> include here.

The old comment relied on std::async's future blocking in its destructor. If Progress throws, the second thread must not outlive At and Triangles. The helper has to keep that guarantee, so I still need to check that its futures block the same way. Tests should check that small and large inputs give identical centres. They should also check that a throw from progress returns cleanly.